Asking the link driver for help currently costs the user files. Running it with no arguments, or with a help switch such as "--help", "/help", "-h" or "/?", ends with the linker's failing status. The driver then deletes the COD, listing and hex outputs of an earlier build. A help request should build nothing and remove nothing.

Today `runLinkDriver` runs the linker and, if `runChild` reports failure, treats that as a failed build. It removes both `codConverterOutputs` and `hexConverterOutputs` so that stale files cannot pass for this build's. That is right for a real failure. But a help request, or a run with no arguments, probably makes the linker print its help and exit non-zero, and the driver cannot tell the two apart. `scanOptions` only records the letters a, d, n, o, q and v, so nothing marks the run as a help run. I will add a field to `LinkOptions` and set it in three cases: when `args` is empty, when the shared `isHelpRequest` helper matches an argument, and when a switch letter is h or ?, which also catches "/help". The other tools are adopting that helper too, so the detection stays consistent. I will keep the linker's exit status rather than forcing 0, because it is the linker's own answer.

In the failure branch, a help run returns the status before any removal. I still need to check the success path, so that a help run also never starts the converters. The header comment needs a note about this. Tests should cover four cases: no arguments, "--help", "/?" and "-H". In each, earlier outputs must survive the linker's failing exit, while a genuine failure still removes them.